The monitor can only keep its history of user sessions, per-minute counts and link ups and downs in a local SQLite file. Operators who run several nodes want one shared PostgreSQL database that all the monitors write to, named on the command line by a postgresql:// URI, with the password taken from ~/.pgpass or PGPASSWORD. The recorded-session tests only check the SQLite path today. We need a test showing that a replayed recording gives exactly the same sessions in PostgreSQL as in a file. Without it, the two backends can drift apart without anyone noticing.

Today the recorded-session history test plays zq_seed7.rec into a Player whose options.historyPath points at a temporary SQLite file. It rebuilds the expected sessions from what the observer heard (arrived, changed, left), then opens the file directly with addDatabase("QSQLITE") and reads socket, call and end_reason in id order. Everything is tied to SQLite, both the path handling and the way the database is opened. Once --history accepts a postgresql:// URI, which the command-line and export code now parse through parseHistoryLocation and open through openHistoryDatabase, the test has no way to reach a server.

I want the same replay to prove that both backends keep identical rows. So I lift the body of the existing test into a helper, PlayIntoHistory. It takes the recording and a history location, which can be a file path or a URI, and fills two vectors: the sessions the observer heard and the sessions the history kept. To compare these as whole vectors, Session moves out of the function to namespace scope and gets a defaulted operator==. Its end field still defaults to "program-ended", so sessions that never left compare correctly.

The helper must open the database the way the program does, not with a hand-rolled QSQLITE connection. It calls parseHistoryLocation on the string and asserts success, printing the reason if it fails. It then calls openHistoryDatabase with HistoryAccess::Read under the "replayed" connection name and asserts isOpen. That way the same SELECT runs against either driver. I keep the query as it is, including "ended IS NOT NULL". The test expects sessions to be created with matching columns on Postgres, so the Postgres store probably needs a look to confirm the table and column names match. Removing the "replayed" connection at the end still happens inside the helper, which matters because the new test calls it twice in a row. The name has to be free again before the second call.

The ASSERT_GT on the count moves out of the helper into the callers, since ASSERT in a void helper only returns from the helper. The same applies to the other asserts inside it. A failed parse or open ends PlayIntoHistory early and leaves the vectors partly filled. The caller's size comparisons then report the failure, which is acceptable here. The original test keeps its element-by-element EXPECTs with the index in the message, so a mismatch still points at the session that differs.

The new test starts a PostgresServer and uses DX_NEED_POSTGRES so it is skipped where no server is available rather than failing. It plays the recording once into a file and once into server.uri(). It requires more than ten sessions in the file, then expects the heard sessions to be equal across both runs, since the replay is deterministic. Most importantly, it expects the sessions kept on the server to equal those kept in the file. Comparing against the file, not against the heard list alone, pins down that the two stores agree row for row in order, including end reasons.

The includes for history_location.h and postgres_server.h come in for the parser, the opener and the test fixture. One edge case: the URI's password never travels in the URI, so the fixture probably provides it through the environment. I should check that the Player run and the read-back both see it.